The tool can dump and pack files in a chosen code page, but the project has no shipped sample file in a code page other than the default one. Nothing checks that such a file stays byte-for-byte what the packer writes. I want a Russian sample in Windows-1251 kept in the samples directory. It should be checked against what pack produces for a known set of rows, and it should dump back to those same rows and check clean. There should also be an easy way to regenerate it. That way, any drift in the saver's encoder or in the sample shows up at once.

Today the test class covers dumping and packing in a code page, usage errors around code-page options, and how messages quote file names. All of these run the tool through runTool and compare its output and status. What I don't have is a fixed artifact in a second code page. If the encoder in pack changes how it writes Cyrillic, or how it lays out the header or rows, nothing outside the round trip would notice. A round trip can stay self-consistent while the bytes on disk change. So I want a checked-in file, samples/sample-ru.vkl, and a test that compares pack's output to it exactly.

I'll build the input rows in the test rather than keep a separate tab-separated fixture. That keeps the words and their font codes next to the assertions. Each entry has UTF-8 text, a font number and a hex string of codes. Entries with font 0 and no codes are plain words. The last entry has a null text and becomes an empty item with full length 0x00. I generate the header line "Nro\tItem\tFull\tWord\tFont\tWord String". Each row gets its 1-based number and a four-digit uppercase hex item index, which is number minus one. The full length is text length plus code count, and the word length is the text length, both as two-digit uppercase hex. For words with a font I add a continuation row with the code count, the font as 0x0N, and the codes as \xNN escapes. This has to match exactly what dump emits, because the final comparison is string equality against dump.out. The font formatting assumes a single digit, which holds for the fonts I use (up to 3). "Низкий уровень" gives me a space inside a word.

Then I pack from stdin with "--codepage Windows-1251" into a QTemporaryDir. I first assert a cheap, readable fact: the bytes contain the 1251 encoding of "Играть", C8E3F0E0F2FC. If the code page is ignored, that check fails with a clearer reason than a whole-file mismatch. Next I compare against the sample found via LEXIGRID_SOURCE_DIR. I use QVERIFY2 with the file name so a wrong source dir is obvious. The build probably needs to set that variable for this test, and I should check that it already does for the other tests.

For regeneration I'd rather not add a tool mode or a script. Instead, if LEXIGRID_WRITE_SAMPLE_RU is set, the test writes the freshly packed bytes to that path before comparing. Running the test once with it pointed at samples/sample-ru.vkl produces the file. The comment above the test says what the file is and how to refresh it. Because the write happens before the comparison, the regeneration run also passes.

Finally I dump with "--codepage cp1251", a different spelling of the same code page on purpose. That exercises alias handling. I also require check to return status 0, so the sample is not only stable but also valid by the tool's own rules.

Besides the test, I need to add the sample file itself, produced by this test, to the samples directory, and register the new slot in the private slots list. I should also confirm the sample is installed or packaged however the other samples are, which still needs a look.